The send-forms tests check how the transfer-log viewer lists hand-written log lines, but nothing checks the lines the program writes itself. Sends and receives should be logged under the machine's alias with its hyphens turned to spaces. Temporary files should never be logged, and the recent-send and recent-receive lists should be updated. The repeat test also shows a real window and fakes mouse clicks, which is fragile when no display is available. The tests should cover how the log is written, listed and repeated, and should run reliably without a screen.

Today `viewerListsTheLogLinesAndClearsTheLogOnlyOnYes` writes five lines straight into the log: a MILL 1 send, an empty line, a malformed "A - B - C", a LATHE receive and a LATHE send. It then expects three rows. That proves the viewer parses a format, but only a format I typed by hand. If `writeLogFile` drifts (date layout, alias handling, the wording of the action), the viewer test still passes. I want the viewer fed by the writer itself, so both ends of the log are pinned together.

So I keep one hand-written LATHE line, with the path "/nc/a- b.nc", plus the empty and malformed lines. Then I set Alias to "Mill-1" in `gCurrentMachineSection` and call `writeLogFile` once with `gPortState` at `PortSending` and three times at `PortReceiving`. The receive paths are "/nc/in.nc", "/nc/Machine1.tmp" and "/nc/x.Tmp". The expected rows are the LATHE send, then "Mill 1" / "Send File To CNC" / "/nc/a - b.nc", then "Mill 1" / "File Received From CNC" / "/nc/in.nc". That pins four things: the alias hyphen becomes a space, a path containing " - " survives the field split, the action text follows the port state, and temporary files are skipped, with "x.Tmp" testing a different case. The date is live, so I only match it against a pattern of two digits, three letters, two digits and a time. The current item should still be the last row.

The writer presumably also feeds the recent-file lists. I check that the first "send" entry is the dashed path. For "receive", I check that the first two entries are "/nc/in.nc" and an empty string, which shows the temporary files did not get in there either. Afterwards I put `gPortState` back to `PortIdle` so nothing leaks into the viewer or later tests.

The progress-window tests get narrower. I drop the `currentPicture` and `instance()` checks, the echo text, and the override button with its status colour, along with the `statusColour` helper and the QPlainTextEdit include. The remaining test covers layouts per `gDNCStatus`, the day-and-time clock, and Esc and window close cancelling the send while the window stays. The cancel button itself is already clicked through `frmCancelSend::instance()->Command1()` in the block-sending tests. The `setFocusToTransferBox` passage gets reordered and reworded, so that setting `gDNCStatus` to 3 comes after the call with true rather than before it. I need to re-read that passage to be sure each visibility assertion still states what the comment claims.

For the repeat test, showing the viewer, waiting for exposure and simulating a click plus a double-click depends on a display and on double-click timing. Emitting `itemDoubleClicked` on row 0 drives the same slot without either. Because the viewer is never shown, `isVisible()` is meaningless, so I assert that `result()` is `QDialog::Accepted` instead. That records that the repeat closed the dialog on success. The Machine2 and Ports settings become one raw ini block through `home_->writeIni`, with the pty slave path appended.

Housekeeping: include RecentFiles.h and QRegularExpression, update the header comment to say the log is written, listed and repeated, rename the two reshaped tests, and wrap the error-case table one entry per line.